Refreshing a dataset whose query now fails wipes the list: the error comes back, but the dataset is left closed with no rows. A failed refresh should keep the dataset open, showing its old rows and current record, and still report the error.

Today refresh() just calls close() and then open(). The close step throws the old rows away before the new query has run. If connection_.query() then throws, for example because the table was renamed or the server went away, nothing is left to show and active_ is false. Wrapping the call in a try/catch and reopening afterwards would not help, because the old ResultTable is already gone by then. So the order has to change: run the query into a local result first, and only replace data_ once that succeeds. If the dataset is not active, there is nothing to keep, so refresh() can fall back to plain open().

To avoid copying the setup that open() does after the query (moving the result into data_, clearing and rebuilding index_, and so on), I'll split it into a private install(ResultTable) and declare it in the header. open() then becomes a query plus install. On the success path I reset active_ to false before calling install(), probably so install runs the same way it does for a first open. I'll also update the header comment on refresh().

A test should open a dataset, move to record 3, then break the underlying table. It should check that refresh() throws DbError, that active() stays true, that recordCount() is still 4, and that the current id is still 3. After restoring the table and deleting a row, a second refresh should show the new count.